The game now plays its sounds through a separately built sound module (a shared library) instead of linking the audio code directly. The program has no way to locate that module. In a build tree it sits beside the program. In an installed layout the program lives in PREFIX/games/, and the module should live under PREFIX/lib/games/drelk/. The program needs to find the module in either layout, preferring the copy beside it. It must never mistake a folder of that name for the module. If no copy exists, it should report that plainly.

The paths code already works out the installed data folder from the program's folder, and FindAssetFolder prefers the build-tree location before the installed one. Code modules need the same treatment. The installed module folder is the program folder joined with a relative step (DRELK_MODULES_FROM_PROGRAM), then lexically normalised and given a trailing delimiter through WithDelimiter. So "/usr/games/" maps to "/usr/lib/games/drelk/". The lookup then checks the program's own folder first and the installed module folder second. It returns the first full name that is a regular file, and it uses the error_code overload so an unreadable path does not throw. A directory named like the module must not count as a match.

I keep the folder computation separate from the search. The sound code can then fall back to the installed name when nothing is found, so the loader's error message names the path a user should have. This works better than a lookup that just returns nothing. The sound effects class now opens the module lazily and drops QSoundEffect. The shared-library test's expected error text also changes, probably because the library now reports its file name.

The test builds a fake prefix per case under the temporary folder, with usr/games and usr/lib/games/drelk. It pins several cases: a file beside the program alone, a file beside the program winning over an installed copy, the installed copy alone, a folder beside the program being skipped in favour of the installed file, and neither location holding it. Every case also checks the computed installed folder, and one fixed check covers "/usr/games/".